Today the session cookie and the login token are kept as two separate entries in the credential store, each written and removed on its own. The two can drift apart, so the next start may find one without the other. Both should be kept and cleared together as one session entry, so a restart always sees a consistent pair. Tests still reading the old per-credential keys need to follow.

Each credential is mirrored on its own: saveCredential takes a key, and the cookie and token are saved or removed independently under cookieKey and tokenKey. The store can therefore hold a cookie from one moment and a token from another, or only one of the two. I am switching the mirror to save the pair as a single entry under ApiService::credentialsKey. When both are empty, that entry is removed. Writing a whole new text form every time is simpler than trying to keep two keys in step. This test file still checks the token by reading first.entries().value(ApiService::tokenKey), which will no longer be filled.

Where the test needs the token that was kept, I will use a storedToken helper that decodes the pair from the single entry. The helper probably lives beside storedCookie in shared test support; that needs a look. After the failed auto-login, I want to assert that the credentials entry is gone completely, not merely that the token inside it reads empty. The new entry text should reject a bare cookie string left over from the old layout.